When `--render` writes a PNG and the disk fills up partway, the existing picture at that path is left truncated and broken. A failed render should fail cleanly, report that it cannot write the file, and leave the earlier picture exactly as it was.

Right now runRenderCommand hands the output path straight to a QImageWriter and streams the PNG into the file. If the write fails partway, say because the disk fills up, the old file has already been replaced by a short, broken one. I want the picture encoded into a QBuffer in memory first. Then writeFileAtomically from platform/FileOps can put the bytes in place all at once or not at all. I prefer this to deleting the partial file after a failure, because deleting still loses the previous picture. Errors from encoding and from the atomic write both go into one failure string. The "cannot write" message and the exit status of 1 stay as they are.

The test should render at scale 2 once, keep those bytes, and then lower the file size limit to a quarter of that size with the file-size-limit test support. A second render into the same file must exit with 1, print "cannot write", and leave the file byte-for-byte unchanged once the limit is lifted.